The rate counter's per-key memory cost is too high when it tracks many keys. Most keys keep few or no rows, yet each one still pays a fixed allocation for its row container even while empty. The key string is also stored twice, once in the key's state and once in the lookup table. With many keys tracked, this overhead dominates. Per-key cost should shrink, especially for keys that keep no rows. Behaviour must not change: the same rows kept and returned in order, the same byte accounting, the same eviction and firing.

Today each KeyState holds its kept rows in a std::deque<KeptRow>, oldest first. drop_front_row pops the front, and fire moves every row out and clears the deque. The lookup map keys_ is an unordered_map from std::string to a list iterator. That means every key is copied into the map while KeyState::key holds the same text again. A deque typically allocates a block even when it holds nothing, so a key that never keeps a row still pays for one. That pattern is the common case, so across many keys it is the main per-key cost. The duplicated key string adds to it.

For the rows, I'll use a std::vector plus a head index, with the live rows in rows[head..size). A vector costs nothing while empty, which fixes the common case. A plain vector loses cheap front removal, so drop_front_row only advances head. To keep the vector from growing without bound, it erases the dropped prefix once head reaches half the size. That keeps the cost amortised and also covers the moment every row is dropped, because head equal to size always passes the test. A dropped row stays in the vector until that compaction, so I swap its text with an empty string at once. Otherwise its bytes would linger after row_bytes_ has already subtracted them. In fire I swap the vector with an empty one rather than clear it, so a key that has fired gives back its capacity, and I reset head to zero. A small kept() helper replaces the size and empty checks in drop_old_rows, make_room and keep_row. Eviction in find_or_make must subtract RowCost only for rows from head onward, because the earlier ones were already taken out of row_bytes_.

For the map, I'll key it by std::string_view pointing at the list entry's own key. std::list nodes never move, and the splice in find_or_make relinks them without moving them, so the view stays valid for as long as the entry lives. Order matters in two places. On eviction, the map entry has to be erased before pop_back destroys the string it points into. On insertion, the key has to be assigned into lru_.front() first, and only then is the map entry built from a view of that stored string, never from the caller's argument. Lookups convert the caller's string to a view. The header loses <deque> and gains <string_view>.

I'm not using a ring buffer or a hand-rolled deque. Compacting at half size is simpler, and it keeps the oldest-first order and contiguity that fire's in-order move relies on.

Tests should check a few things. row_bytes_ should match the sum of live rows after a mix of front drops, batch-limit drops in keep_row, stale-row drops, and eviction of a key that has dropped some rows but not yet compacted. A key that fires after partial drops should return exactly the kept rows, oldest first. A key should still be found after splices and after other keys are evicted, and a key that was evicted and then seen again should get a fresh state.